Revealing items in the file manager can hang for a few seconds when this program is itself the desktop's file manager. It asks the file manager over D-Bus and blocks until it gets an answer, but it can only answer once control is back in its own event loop. Revealing items should never stall the program. When no file manager responds, it should still fall back to opening the items' folders.

Right now the show-items method sends a ShowItems call to org.freedesktop.FileManager1 with QDBusConnection::call in QDBus::Block mode and a 3000 ms timeout. If the reply is a ReplyMessage it returns. Otherwise it collects the distinct parent folders via folderOf and opens each with openPath. This program now claims the file-manager name on the session bus, so the call can land on itself. Its own handler cannot run while the main thread sits in that blocking call, so the call probably waits out the whole timeout and then wrongly falls back to opening folders, even though the request was valid.

I'll switch to asyncCall with the same 3000 ms timeout, wrapped in a QDBusPendingCallWatcher. Its finished signal is connected with the watcher itself as context, so the lambda runs on the event loop. The lambda deleteLaters the watcher and, on isError, runs the folder fallback, which I'll move into a private openFolders helper. The lambda captures paths by value, since the caller's list is gone by then, and also captures this. That capture is only sound if this object outlives the call, which still needs a look. A test should check that ShowItems aimed at our own bus name gets answered and is not treated as a failure, and that with no owner of the name the folders open once each.